When the plot colour is outside the six available colours, the frame driver's fill pattern goes wrong. A colour of -7 gives pattern 12, and a colour of 30 prints "**". Any colour past the last one should be held to the last colour's pattern, 13, for every integer value including the most negative. That way out-of-range colours still draw a valid fill.

With six colours the pattern is computed as p = 6 - |c| + 13. Then 20 maps to 17, and 17 to 19 map to p + 1. For |c| up to 6 this gives 20 down to 13. Past that the formula keeps going: |c| = 7 yields 12, and large magnitudes go negative, which probably overflows the two-character field and prints "**". The fix is to clamp the magnitude to the number of colours before applying the formula, so that every |c| ≥ 6 lands on 13. I would rather clamp than wrap modulo the colour count, because a wrapped colour would silently reuse an earlier pattern.

The awkward edge is INT32_MIN. Taking its absolute value in 32 bits overflows, so the magnitude has to be compared against the limit without negating it, or computed in a wider type. The test should cover -7, 20 and 30 as well as -2147483647 - 1, each expecting "13". The existing in-range cases from 0 to ±6 should stay as they are.